When a script gives an MQTT payload, either to `publish` or as the `payload` of an `open` will, through a getter or an object whose `toString` answers differently each time, the bytes sent can mix two different answers. They can be the short text with the length of a longer one, running past its end, or a long text cut to a short length. Each payload should go out as exactly the bytes of one value, read and converted once. That must hold up to the longest will a connect can carry.

Today `applyWill` and `mqttPublish` each read the payload twice. `readTextParam` fetches the property and probably takes its bytes. `readTextLength` fetches the property again and asks `getStringLength` of what comes back. A plain string gives the same value both times. A getter, or an object converted through its own `toString`, runs script on each read and can answer differently. The pointer then belongs to one value and the count to another. If the first answer is 'a' and the second is a long string, mosquitto is handed a length far past the text. If the order is reversed, the long text is truncated to one byte.

The fix is to read the property once and take both the bytes and their count from that single value. `readTextLength` becomes `readTextBytes`, which returns the bytes and writes the count through a pointer. It delegates to a shared inline `valueBytes` so the rule lives in one place. Undefined, or a value the host gives no text for, yields the default with a count of 0.

For an object the count has to be handled differently. Asking `getStringLength` of the object would convert it a second time, so I take `strlen` of the bytes from the one conversion. An object's text therefore ends at its first zero byte. Strings keep `getStringLength`, so an embedded zero byte in a plain string still goes out.

I considered caching the converted value in the caller, but patching both call sites separately invites the same split again. Changing the helper's signature makes a second read impossible to write by accident. `readTextParam` remains for the topic, which only needs the text.

The will test pins the wills down. Besides the two existing clients, one more client is opened per row: a getter answering short then long, a getter answering long then short, a `toString` answering short then long, and a plain number. Each row's will goes to its own topic under a separate tree, `base + "-one-read"`, so the existing assertions on `base + "/a"` and `base + "/b"` are undisturbed. `answered` is reset before each `open`, so the first answer is the one read. The long case uses 65535 bytes, the largest length the connect's 16-bit field can give. Expecting exactly that many bytes shows nothing was cut or overrun.

A connect that large may not leave in one piece. So every client, not just `a`, publishes to `ready`, and the parent waits for 2 + `willCount` ready messages before killing the child. A client's later message shows the broker has its whole connect, and so its will. After the kill I wait until every will topic has something. I check each got exactly one message, with matching size and bytes. On mismatch, `codeList` of the first eight bytes helps diagnose it. Finally I publish an empty retained message to each will topic so retained wills do not leak into later runs.

The publish path gets a matching class test. It adds cases the will test lacks: an embedded zero byte, an object's text ending at a zero byte, numbers (including a fraction and one outside 31 bits), and null. It also asserts that `answered` shows one answer per getter or `toString` and none for numbers or null.